Trailing comments in this header, a class declaration for the block catalogue, are padded with runs of spaces so they line up in columns. Most of the codebase follows a different rule: exactly three spaces before `//`, short bodies on one line, and lines broken by length. Bring the header into line with that style, purely cosmetically, so it looks like the rest of the tree and formatter runs stop producing noise.

The header currently pads several trailing comments with extra spaces so the `//` markers line up. This happens after the constructor declaration, `setSettingsLines`, `hasDefaultLabels` and `sensorTypeName`, while `typeOf` has only one space. The `SlotRows` constant already uses three spaces, so the file mixes two conventions. The cause is hand alignment. That alignment breaks as soon as someone renames a member, and it disagrees with the formatting the project is moving to elsewhere. That formatting probably comes from a shared formatter configuration, which still needs a look. It puts three spaces before trailing comments, closes namespaces with three spaces before the comment, joins one-statement bodies onto one line and wraps long calls. In this file, only the trailing-comment spacing is affected.

I am choosing to normalise the spacing to three spaces rather than re-align the column. Re-aligning would keep breaking on every edit and would fight the formatter. Nothing semantic may change. Declarations, signatures, comment text and the constants stay exactly as they are. That includes the out-of-range promises about blank labels and zero slots, and the note that 49 and 50 have no row. Only whitespace moves. Because no behaviour changes, no new test is needed. The existing catalogue tests building and passing unchanged is the check, and a formatter dry run over the header should then report nothing left to change.